Block and drawing shapes reach handlers together with their symbol text. Converting handlers only want the shapes, but the text is still built every time. The text should be made only when a handler actually asks for it, so extraction wastes less work. Test collectors must keep working.

Today the extractor always builds the symbol text through m_converter.text() and passes it to OnBlockShapes and OnDrawingShapes together with the parsed CSymbol. Handlers such as the block converter and the ahead recorder only use the shapes, so building that string is wasted work. A second const std::string& parameter cannot be made lazy. I am replacing the pair with one CSymTextWriter reference, which the converter hands out through writer(). A handler calls text() or symbol() on it as needed. The converters then pass an empty string plus the shapes, and the default methods call text() to keep forwarding to OnBlock and OnDrawing.

This test collector overrides both hooks. It now reads block.text() and block.symbol(), and drawing.text() and drawing.symbol(), and checks them against each other as before. The checking handler elsewhere needs the same edit. A test should still show that the text, when it is asked for, parses to the same shapes the writer holds, including the header-only case with no shapes. Because a handler may move the shapes out, the text probably has to be taken before the shapes are moved. That ordering needs a look.